Templates have no way to ask for film grain over a video background. Every scene renders perfectly clean. Authors want to set a per-scene grain amount in the template. The renderer should apply it while drawing the video background, and older templates should keep rendering with no grain.

Today the image scene class takes media, background type, file name, frame count and time base, and exposes only those. The H.264 renderer builds a `VideoInput` from the path alone, so nothing about grain can reach it. I plan to carry a grain value through the scene. `ImgSceneBase` and `TextSceneBase` each gain a trailing `grain` argument defaulting to 0 and override `GetGrain`. `SceneBase` stores the value. On `IScene`, `GetGrain` gets a default body returning 0, so other templates don't break. Defaulting the argument keeps every existing constructor and factory call compiling, and zero means no grain.

The factory methods in `BaseTmplFactory` need the same parameter forwarded. The template parser probably needs to read a `grain` attribute, which still needs a look. The renderer then passes `scene->GetGrain()` into `VideoInput`. Tests should cover image and text scenes, a missing attribute giving 0, and a non-numeric value giving 0.